Calls into the cipher layer can fail, but many callers, tests included, drop the status code on the floor, and a silent failure only turns up later as a confusing mismatch. Ignoring these results should draw a compiler warning, and every call site should check what it gets back.

FileCipherStart returns an int: 0 on success, or an error such as BadStrength, and it writes nothing on an error. The test helpers verifierOf and containerWithSalt call it and throw the result away. If the call were refused, the verifier and context would be left as they were, and the test would fail somewhere downstream for an unclear reason. Once FileCipherStart, HmacAddKey and the Aes key and block functions are declared [[nodiscard]], these bare calls will also draw a warning, so they need handling either way.

I'll wrap each call in EXPECT_EQ against 0. I'm using EXPECT rather than ASSERT because both helpers return values, and gtest's ASSERT macros only work in void functions. Casting to void would quiet the warning but would hide exactly the failure we care about. The remaining call sites elsewhere, such as the HMAC tests and the benchmarks, need a check too, while the deliberately throwing DecryptProtectedFile calls have no result to look at and need only a cast to void. The existing round-trip tests then pin down that strength 1 starts cleanly.